When a device search started from the Preferences is still running and the user starts an exchange (for example, receiving an octave), the exchange can take that search's answer. If the search sent its request while the instrument was still off and the user has switched it on since, the exchange reports it as not found, even though a fresh search would find it. A live send's background search already gets this right. An exchange that starts during any search should wait for that search to end, run its own search, find the instrument, and carry on.

Today `openPorts` starts a search whenever it is not connected, auto-scan is on, and there has been no search yet or the last one is not current. It calls `startDeviceScan` without checking whether the scanner is already busy. A background search from a live send is already handled so that the exchange waits for a search of its own; the existing test covers only that case. A search the user asked for from the Preferences is probably treated as the answer the exchange was waiting for. That is wrong when its request went out before the instrument was switched on: it ends with nothing found, and the exchange shows the failure even though the instrument is now there.

I want to use the mechanism that already queues a search behind the one under way. When `scanner.isScanning()` is true, `openPorts` will not call `startDeviceScan`. Instead it marks `deviceSearchRunning` so the exchange's dialog waits, and sets `searchAgain` so another search follows when the current one ends. `openPorts` still returns false, and the caller retries with `openChosenPorts` when its listeners hear that the search has finished. I prefer this to inspecting what kind of search is running. A search of any origin may have sent its request too early, so it is simpler and more correct to always look again. The cost is one extra search when the running one would have sufficed, and that is acceptable. I still need to check that the end-of-search path honours `searchAgain` the same way for this case as for an asked search, and that the exchange is not told the search has finished between the two searches.

Because `searchAgain` no longer means only "an asked search waits", I'll reword the field comment to say "another search". I'll also update the `openPorts` comment: it starts a search, or one after the search under way, and the caller retries when its listeners hear the end.

The test becomes a loop over two cases: a live send's search and `devices->startDeviceScan()` as the Preferences would call it. Instead of `holdSearches` and switching the instrument on inside the dialog script, a wire tap counts device-search requests while armed. It holds the first one until `released`, which happens once the dialog has been seen searching, and switches the instrument on when the second one arrives. This guarantees that the first search was heard while the instrument was off. Each case expects no failure text, the octave read correctly, and exactly two searches, an identity request and an octave dump. Between cases I close the ports, silence the instrument, and run a search to its end with a 10000 ms limit. I assert that it found nothing, so the next case starts with the instrument off and not found, and then clear the log. At the end I drop the tap and restore `shippedIntervalMs`.

A live send's search must start at once however recent the last search was, so the test sets the background interval to 0 for its duration. The same problem shows up in the comeback test. It asks for a background search with the interval at 60000, and that request may be declined after an earlier search. There I'll set the interval to 0 for the request and restore 60000 afterwards, so that no other search starts while the edits are held.

Edge cases worth watching: the second case starts right after a Preferences search has run, but its search comes from the Preferences too, so the background interval does not decide whether it starts. Between the two searches the exchange must stay in its searching state rather than see a finished, not-found search.